Working with very large pictures is slow at both ends. On load, the decoded picture lives in ordinary memory even when it is huge. On save, PNG output goes through the generic Qt writer, which is slow for big images. Large PNG saves and loads should be faster, with no change to the result the user sees.

Today readPicture builds the target picture with a plain QImage constructor of the claimed size and format, zero-fills it, and lets the reader decode into it in place. The decoders reuse a picture of the right size and format. So if I allocate that buffer through newPicture, which hands out huge-page memory for large pictures, the decode lands there directly and needs no later copy. The fill(0) stays, so rows a truncated file never reaches still come out black. On the save side, saveImage sends every format through a QImageWriter. I want PNG to go through our own writer, png::write, and keep QImageWriter for everything else.

I take the format from the lowercased suffix once and compare it to "png". With the PNG path, file.commit() must run only when the write succeeds, just as it already does for QImageWriter, so a failed write never replaces the existing file. Tests should check that a PNG saved this way reads back pixel-identical, including when the file name has an upper-case ".PNG" suffix. They should also check that a truncated file still loads with black missing rows.